The device key loader and the reader for the device family and version floor each carry their own copy of the same careful small-file read: lstat, non-blocking open, regular-file check, bounded read, one error line. Keep one shared reader so the two cannot drift.

Today load_device_keys does its own lstat, refuses directories and anything that is neither a regular file nor a link, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the result is a regular file and reads up to DEVICE_KEY_FILE_MAX + 1 bytes, reporting through key_unreadable with "error of image: device key PATH cannot be read: REASON". The other file has a static read_device_text and device_file_unreadable that do the same thing. They only add a what text for the error line, a follow flag, which adds O_NOFOLLOW and refuses a link when it is off, and a NUL terminator. I will make that reader public, declare it in the header, and move it next to the key code. Then load_device_keys, load_device_compatible and load_image_floor all call it.

The key buffer has to grow to DEVICE_KEY_FILE_MAX + 2 because the shared reader writes a NUL after max + 1 bytes. Keys should pass follow = 1 so a link is still followed. If keys pass "device key" as the what text, the message stays word for word the same. Tests should pin down several cases. Nothing at the path returns 0. A directory reports EISDIR. A FIFO is refused without blocking. An oversized file yields len of max + 1. A link is refused for the version floor but followed for the keys and the family.